When a large file follows a run of small files, it is deflated on only a few threads. The small files read ahead use up the same in-flight budget, so the workers sit idle. Runs of many small files are also slower than they need to be because of per-file setup work. Large files should keep every worker busy and small files should go through quickly, while memory stays well within 64 MiB.

Today `DeflatePieces` has one `inFlight` budget that covers both the file's own pending pieces and the entries in `FAhead`. The feeding loop only submits another piece while `pending.size() + FAhead.size() < inFlight`, or when `pending` is empty. So if earlier small files filled `FAhead`, a big file can end up with one piece at a time. `ReadAhead(room)` is handed whatever room is left over. Separately, each call builds `next` as a `std::vector` of `PieceSize` bytes, and that vector is zero-filled. For a run of tiny files, that means clearing a whole piece per file for nothing.

I plan to give read-ahead its own budget: at most `MaxFilesAhead` files and `MaxBytesAhead` bytes. The current file then limits only `pending` against `inFlight`. `ReadAhead` loses its argument and, whenever the current file has no more to read, enforces those limits itself. Its body in the other file has to change to match. I considered raising the shared budget instead, but that still lets small files starve a large one.

The piece buffer becomes one allocation per run, made in `OpenTempFile`. It uses plain `new[]`, so it is not cleared. Each file reads fresh into it, and only the first `n` bytes are used. This also covers the `std::equal` check against an early piece.

Tests should pin down three things. A large file after many small ones still reaches the full number of pieces in flight. Read-ahead never exceeds either cap. The archive output stays unchanged.